Counting the characters in a piece of GBK text is done in this stepping header, but counting should have one home that every caller uses. The count must stay the same: a character cut off at the end still counts as one.

Right now this header holds countCharacters next to GbkCharacters and characterOffset. It walks GbkCharacters from begin to the default sentinel and adds one per step, so a trailing partial character counts as one. The header comment also says character counts and the engines' error offsets come from here. The counting now lives in a separate character_count.h, so keeping a second copy here would let the two drift apart. I'm deleting countCharacters, including the new header, and rewording the comment so it says this file supplies character positions and cuts at a length limit, and that characterCount counts what characterLength measures.

Callers have to move over. EditTextModel::countCharacters now calls text::characterCount. The assertions in the GbkCharacters test that exercised countCharacters (5 for the sample text, 0 for the empty string) come out. They should probably reappear as characterCount tests, covering empty text and a truncated final character too, so the behaviour stays pinned down. I still need to search for any other caller of text::countCharacters.